When an end-to-end test expects a green end of a long operation and gets a red one, the failure shows only the red first line. It does not say why the operation stopped. The failure message should carry the red end's reason, so a flaky or broken run can be diagnosed from its output alone.

Today answerWaitWindow waits until the wait window is finished and keeps its first line. It reads the reason label, label_5, only when the caller passes a `reason` pointer. Most tests pass only `line` and compare it with a green text. When the end is red, the comparison fails on the bare red line, and the reason is dropped.

I will read label_5 every time. If a caller asks for the reason, it still gets it, unchanged. If no caller asks, and the line contains "color:red" and the reason is not empty, I append the reason to the line after a newline. A failing compare then prints why. Green ends and callers that take the reason see nothing new. Tests that compare a red line exactly now get the extra text, so they need to compare only its first line. The config write test probably needs this through configwrite::firstLineOf. Tests that compare a green end can switch to COMPARE_END, probably from endtext_fixture.h, which I include here. It is worth checking that a red end with an empty reason leaves the line unchanged.